The GUI window classes still carry the form-designer names TForm1, TForm3, TForm4 and TForm8. These names say nothing about what each window is, so the tests and the GUI code are hard to read. Anyone looking at a test has to remember which number means the main window and which means the password prompt. The wanted outcome is that each window class has a name that says its role: the main window, the password dialog, the hash window and the text window. Every test that names these classes, including the folder-navigation tests in this file, should use the new names and keep its behaviour unchanged.

Today every navigation test in this file gets the main window with `TForm1& w = windows.Main();` and then works with `ShowFolderByPath`, `ListView`, `Entries`, `cbPath` and `Beep`. The type name is the only thing that ties the tests to the numbered form. Other suites also reach `TForm4` through `windows.Others().password`, and cast modal dialogs to `TForm3` and `TForm8`. None of these names tells a reader what the window does. The rename is meant to fix that.

I am renaming the classes at their declarations: TForm1 becomes MainWindow, TForm4 becomes PasswordDialog, TForm3 becomes HashWindow and TForm8 becomes TextWindow. Every reference then has to follow. I could add type aliases that keep the old names alive, but that leaves two names for each class and keeps the opaque ones in use, which defeats the purpose. A straight rename is mechanical and the compiler catches any use I miss. Static members move with the class, so `TForm1::kDesignedBounds` becomes `MainWindow::kDesignedBounds`.

In this file the only change is the declared type of `w` in each slot. The member names stay as they are: `ListView`, `Entries`, `cbPath`, `Beep` and `ShowFolderByPath` keep their names. The history check and the selection code stay the same, as does the resize to 558 by 393. Renaming members like `Edit1` or `Memo1` would be a separate effort. The other test files need the same change:
- the `Select`, `Listed`, `SelectEntry` and `FileCommandsEnabled` helpers
- the `AnswerPassword` signature
- the `static_cast` targets for the hash and text dialogs

Beyond the tests, `ProgramWindows`, `OtherWindows` and the GUI sources probably still spell the old names in headers, forward declarations and possibly UI or moc-related files, so those still need a look.

No new test is needed, because behaviour must not change. The existing suites must compile against the new names and pass as they are. Navigating between folders must still record `cbPath` history in the same order. `upOneLevel` must still count beeps, and the empty folder must still report no selection. If any suite fails to build, a stale reference is left somewhere.